The framework-object helpers (the Require accessor, CheckRight, ContextProps, ErrorReport) sit under the host area, but they belong with the session code. Navigator code should reach them from their new session home, with no leftover references to the old host header or namespace, and behaviour left unchanged.

This report-loading routine includes the host framework_objects header. It calls host::Require twice: once to turn the hosted object into a contracts::IFunctionControl reference, and once to get the form from ThisForm so it can set the window caption. The helpers now live in the session namespace with a session/framework_objects.h header. So the only edit here is the include path and the namespace qualifier on those two calls. The arguments stay the same: ObjectName as the label for the hosted object, "ThisForm" for the form. The control flow stays the same too: the throw of lastError, the ReportView dynamic_cast, FirstShowPending, the Show branches on bRefresh, and CloseWindow.

I could add a using-alias or a forwarding header in host so callers keep compiling. I'd rather not, because that leaves two names for one thing. Every navigator file that calls host:: needs the same rename. That covers the sub-control loader, the node selection and toolbar code, the form frame, and the one that used host/startup.h, which now takes session/login.h. I still need to check whether other modules use the old header. A build that compiles and links every caller is the main test. A test that loading a report view still sets the caption and shows the control would confirm nothing changed in behaviour.